When files in the accounts folder change and a full rescan is needed, the main window does not show it is busy. It only does so for scans the user asks for. Every full scan should show the busy state from the moment it starts, whatever started it.

Right now frmMain calls startBusy itself in two places: after controller_.scan() in GetScores, and after setFollowing when isScanning() is true. A full scan that ScanController starts on its own goes unnoticed by the window. That happens, for example, when take() decides the folder's changes need one. The form can't know about such scans, so the controller should announce them. I'll have startScan emit a scanStarted signal, connect it to startBusy, and drop both manual calls in frmMain. Guessing from isScanning() after the fact is what missed these cases, so I'm not keeping it.

Emitting from startScan means receivers now run inside event-loop callbacks. That covers the watcher callback that feeds take() and the posted lambda that calls scanFinished(), which can probably start another scan. The header already warns that receivers must not throw. So I'll run both of those entry points through guarded(), which probably catches whatever escapes so it doesn't reach the event loop.

Tests should pin three things. A folder change that forces a full scan puts the window in its busy state. scanStarted fires once per scan, with no doubled startBusy. A throw inside take or scanFinished is contained.